The CTF library can read and write single dicts, but it cannot link them. There is no way to take the CTF of many object files and merge it into one output. In that output, types that agree across translation units would be stored once in a shared parent. Types that conflict would go to per-CU children. Variables and the function/object symbol sections would be tied to the linker's symbols, and the result would be written out as a CTF archive. Linkers need this to emit compact CTF for a whole binary, and tools need to open CTF straight from object files and plain archive files.

The internal header today declares the dict struct with a placeholder comment where link state and deduplicator state should go. The comment on the struct says that some groups are "room" to be filled in later by the writable-dict, lookup, link and deduplicator code. It also carries its own definition of ctf_link_symbol, described as completed by the CTF link output. There is nothing for archives beyond a forward use of ctf_archive_handle, and nothing for copying types between dicts. So the deduplicating link, the archive writer and opening from object files have nowhere to keep their state.

I am filling those rooms rather than hanging side tables off the dict. All of this state is per dict and dies with it. The output dict owns the dedup tables. Each input and each per-CU child needs a back-pointer to its partner. The emission tables belong to whichever dict is the target. A single ctf_dedup_state embedded in every dict covers all three roles. The shared output uses the hash and GID tables. Every target uses cd_output_emission_hashes and cd_synthetic_forwards. An input uses cd_cu_child. The emit code reaches this through state(d) on any of them. The hash-keyed tables are keyed by interned strings compared by identity, which is why the atom keysets live beside them. I note that in the comment so nobody swaps in string-equality hashing.

ctf_link_symbol moves to the public link header, since the linker now hands symbols over through the API. The internal header includes that header instead of defining the struct twice. The pending-symbol list holds ctf_pending_symbol records that wrap it. I also need vector for the in-memory archive writer, because the link assembles its output there before anything reaches a file.

The archive layout is fixed here in constants: the magic, a 40-byte header of little-endian u64 words, and 16-byte index entries. ctf_archive_handle is zeroed when made and presents a single dict and an archive alike. It caches opened members by name and maps symbols to dicts by index and by name. It keeps the symbol and string sections with a byte-order marker that starts at -1 for unknown. It also holds an optional object-file handle and a close hook for the object-file opener. Its opening_parent field keeps parent import one level deep, so a malformed archive cannot recurse.

Besides this header, I need the link driver, the dedup hashing and emission halves, the copy code, and the object and plain-file opener. Dict close has to call ctf_link_state_free, ctf_dedup_atoms_free and ctf_copy_state_free. Otherwise the new hashes leak.

Tests should run a link and check the serialized result through an independent decoder. Identical types across CUs should land once in the parent. A conflicting struct should go to each CU's child, and should appear as a forward wherever the shared output refers to it. Forwards should resolve to full definitions. Cycles through pointers should not loop. Both sharing methods should be covered. Variables and the symbol-type sections should line up with the linker's symbol order. There should also be a failure case where a per-CU child cannot be created: the link must report it rather than emit half a child. Finally, inputs whose parent index is out of range should be refused, not dereferenced.